Searches in an encrypted file are slow because every node a walk or equal-key search visits has its whole record deciphered, even though only one key field is compared. Searches should decipher only what the comparison needs. A record that is actually delivered must still come back whole and correct, and key orders must stay right.

Right now Walk and SearchKey call Store::Record for every visited node. On an encrypted file, Record copies the body into plain and runs DecryptRecordBody over all of it, so a search over long records pays for deciphering whole records it only compares one field of. What I want is a way to get a node's key field that, when the file is encrypted and the record is not yet ready, deciphers only the first 16-byte block and the blocks covering the field. The first block holds the two-byte length word, and checking it (against recordSize and IsPlausibleRecordLength) keeps the wrong-key detection. The field's blocks start from 2 plus the key offset.

To track partial work I keep a per-block flag on the Node and clear it in NewCachedNode. Record then has to finish only the blocks still undeciphered and recheck the length word instead of deciphering the body again, because re-deciphering already-plain blocks would corrupt them. The block size moves into the cipher header so both sides share it. A test should use a 100-byte record with a key at offset 60 and another at 0, and check equal reads, an update that reorders a record, and a full ordered walk that returns whole records.